Several widget test files each carry their own copy of the same setup: a "dom" project id constant, a few lines that write a one-project "Dom" library config (sometimes with the Claude backend), and a local helper that lays a widget out at a given width and grabs a snapshot. The copies have already drifted apart: some fall back to the size hint when the widget has no height-for-width, others do not. I want this shared once, so every test sets up the library and takes width-based snapshots the same way. New tests should not have to copy it again.

Today the ask/search test file defines its own `dom` string, and its `SetUp` builds a config with `configWith({project(dom, "Dom")})`, sets `aiBackend` to "claude" and calls `writeConfig`. It also has a private `grabAt(QWidget&, int)`. That helper resizes the widget to the width with a height of 10 and flushes posted `LayoutRequest` events. It then resizes to `heightForWidth(width)`, or to `sizeHint().height()` when that is not positive, and grabs the widget. The state view flow, state content and state section tests repeat nearly the same code under `dom` or `kProject`. The copies in the state view flow and state content files skip the size-hint fallback.

The cause is copy-paste. Each file needed the same fixture and snapshot step, and each grew its own. The differing `grabAt` bodies show the risk. A widget whose `heightForWidth` returns a non-positive value would be resized to a zero or negative height in some files but not in others. So I want one project id constant, `kDom`, in the shared library fixture, which these files already pull in via `using namespace`. I also want one `writeDomLibrary` that takes an optional backend, and one `Snapshot::grabAt(QWidget*, int)` beside `Snapshot::grab` and `Snapshot::save`.

I could keep each local `grabAt` and only unify the config setup. That would leave the drift in place, and the layout step is exactly the part that differs. Putting `grabAt` in `Snapshot` also fits, since every caller passes its result straight to `Snapshot::save` or a `Snapshot::Sheet`. It takes a pointer to match `Snapshot::grab(&widget)`. For the config, a helper with an optional backend string covers both uses: the ask and state view tests pass "claude", and the state content and section tests call it bare.

The fallback is the subtle edge case. When `heightForWidth` is positive, the fallback version does the same as the plain one, so the state content and state view snapshots should come out the same. When it is not positive, the fallback gives a sensible height instead of a broken resize. So I want the shared helper to keep it. I still need to check that it does, and that no caller depended on the other behaviour.

In this file I replace every `dom` with `kDom` in `Nav::project`, `setAIMode`, `clearAsk`, `askKey` and `writeItem`. The two snapshot calls become `Snapshot::grabAt(&field, 760)` and `Snapshot::grabAt(&search, 760)`. The `QCoreApplication` include goes, since only the old helper used it; `QApplication` stays. The link test still emits "vessamoor://temat/dom" and expects `Nav::project(kDom)`, so `kDom` must hold the same "dom" value. The other three files get the same treatment. Their `kProject` and `dom` give way to `kDom`, their `writeConfig(configWith(...))` lines to `writeDomLibrary`, and their local helpers go. Other test files may hold further copies and probably deserve a look.

No behaviour under test changes, so the existing assertions are the check. All four suites should pass untouched, the "ask_bar_answer", "local_search_results" and "state_content_full" snapshots should keep their names, and the state view flow sheet should look the same. If the shared helper changes layout for any widget, a visual diff in these snapshots will show it.